The all-columns graph copies every column's readings into one vector before it draws. For long converted columns, which are stored as codes plus a table of distinct values or as a plain array, that copy is large. These columns should instead be read a part at a time, with the graph still drawing exactly what the whole column draws. Some columns take every second row, skip empty readings, or have no readings at all. The output must stay the same for all of them, because the graph's pictures and counts must not change.

Today drawAllColumns clears a vector for each column d and fills it through g.series. It sets lastCount to that vector's size. It turns the values into heights in ys, either for the whole column or through blockOf when a block is set. It then draws circles and, unless pointsOnly, a polyline. A column with no values sets scale to -kFrameWidth and is skipped. The readings and the heights both exist in full, so memory grows with the length of the column. For a converted column that is wasteful, because the column already holds its values compactly.

My plan is to give the graph an optional g.pieces hook that returns a SeriesPieces, which is a count plus a fill(from, span) callback. When no block is set, the heights also go to the canvas through circlesPieces and polylinePieces. When a block is set, it still needs the whole vector for blockOf, so I fill the vector from the pieces once. I considered making series itself lazy. I prefer a separate reader, ColumnPieces, because it walks the PlotColumn directly. It counts the non-empty readings at rows step, 2·step and so on up to the end, and each fill then remembers where it stopped. That way the next fill in order carries on without rescanning. A fill whose from does not match where the last one ended starts again from the first reading and skips forward to from. The canvas side is probably tested elsewhere against whole-series drawing.

The edge cases are these. A step of zero is treated as one. A coded column can map to NaN through its distinct table, and that reading must be skipped just like a NaN in a plain column. A column whose chosen rows are all empty must still end up with scale -kFrameWidth and draw nothing. lastCount must equal the count of non-empty readings.

The test builds three columns. The first is a coded one whose code 0 means none. The second is a plain one with gaps. The third is one whose every-second rows are all empty. I draw them once through a series lambda that reads every second row from row 2, and once through the reader. I then compare lastCount, scale, and each circle and polyline op's heights, colour and x range. I also check that only two circle sets appear and that the coded one has four points. Finally I ask the reader for piece 2 first and then piece 0. This pins down that reading out of turn restarts correctly: it should give 21.25 and 20.5, then 21.25 and 19.0.